When a host closes the simulated pedal's port, replies the pedal writes before the next host opens it still wait in the pty, and the new session reads them. A real serial line would lose those bytes. Each new session should start clean, with no leftovers from the gap, and should not lose its own exclusive claim.

Today checkHost runs only when the presence fd is readable. It flushes input and drops TIOCNXCL when lastHostLeft says the last host closed. It judges the whole batch, so a close followed by a reopen keeps the port. write never checks presence. So a reply produced with latency after the host left, or while no host is attached, sits in the pty, and the next opener reads it. Flushing only at close cannot catch bytes written after the flush. I will have write call checkHost first and drop the bytes, returning true, while no host is present. That is how a real line behaves, and a session's own replies then always follow its starting boundary.

HostPresence needs update, which reports any edge of the open count, ending or beginning, along with hostPresent. On IN_Q_OVERFLOW the count is unknown, so I assume a host is present rather than withhold output. At a boundary I flush input, but I drop the exclusive claim only when no host is present, since a new session may already hold its own claim. The test should pin both cases. One is a reply left unread at close. The other is a reply that becomes due while the port is closed, using latency to time it. The next session must read nothing stale, then exchange normally.